When the Fourier spectrum of a signal is computed over exactly one period and a window other than the plain one is selected, the labelled lines are wrong. For a 10 Hz square wave, the labels should fall on its three tallest lines, 10, 30 and 50 Hz, whatever the window. Instead, labels can land on bins next to a tall line, such as 20 Hz. This misleads anyone reading the harmonic content.

Over one period each bin of the transform is a harmonic of the fundamental. A window such as Hamming or Blackman spreads every line over the bins beside it. For a square wave, the bins beside the 10 Hz line (0 and 20 Hz) can then stand taller than the 50 Hz line, and those bins are harmonics too. The labelling probably ranks bins by height, or by "is this a harmonic", without asking whether a bin is only the skirt of a taller neighbour. So with NbreHarmAffSpin at 3 it probably labels 20 Hz rather than 50 Hz. I need the labels to go to real peaks, bins at least as tall as both neighbours, before picking the tallest few. Simply turning the window off in one-period mode would change what the user asked for, so I keep the window.

The test builds a square wave: sample n is +1 while n mod 100 is below 50, else −1, so 1000 samples make 10 periods. It then runs "Période" so that FFTunePeriode holds, and asks for 3 labelled harmonics under each of the four windows, 0 to 3. It checks that the labelled frequencies are exactly harmonics 1, 3 and 5 of 10 Hz, within 1e-6.